Today the program never learns when the Windows shell has actually taken its tray icon. An icon can be refused at first and accepted later on a retry, or added again after Explorer restarts. Anything that needs a visible icon, such as a first-start greeting balloon or failure balloons, has no moment to act on. Nor can it ask which icon the shell holds now. We want a notification each time the shell accepts an icon, a way to look up the icon currently held, and a record of the last icon removed while it was held, so balloons attach to a real icon.

Right now notifyIcon keeps registered_ and refused_ in step with NIM_ADD and NIM_DELETE, and calls retryLater when an add fails. registerIconsAgain re-adds every record after Explorer comes back. retryRefusedIcons tries NIM_MODIFY and then NIM_ADD until triesLeft runs out. None of these paths reports success to anyone. The binding wants to show balloons, and a balloon needs an icon the shell really holds. So the missing piece is a signal at each point where an add succeeds.

I'll add an iconHeld callback that a private tellIconHeld fires, and call it from all three success paths. Those are a successful first NIM_ADD in notifyIcon, a successful re-add in registerIconsAgain, and a retry where either the modify or the add succeeds. In retryRefusedIcons I'll pull the success check out into a held flag. That lets the erase branch tell a real success apart from giving up because triesLeft ran out, and only a real success fires the callback. For queries, heldIcon returns the first registered record whose id is not in refused_. Before NIM_DELETE erases a record, I'll copy it into removed_, but only if the shell held it, meaning it was registered and not refused. That lets a balloon still be placed on an icon that just went away. Firing the callback from one shared place keeps the binding's handler, which claims the first-start greeting and forwards to the balloon, in a single spot. The callback is optional, so tellIconHeld checks that it is set before calling it.

Tests should pin down a few cases. The first is one callback on an accepted add and none on a refused one. Another is a callback when a later retry succeeds, and none when the tries run out. A third is a callback after re-registration. The last is that removedIcon is set only for an icon that was held when it was deleted.